Saving a very deeply nested XML document is far slower than it should be. Every line is indented by two spaces per nesting level, so the output grows quadratically with depth, and a pathologically deep document takes a long time and produces an enormous buffer. Saving should stay linear in document size. Ordinary documents should keep their current indentation, and only extreme depths should be affected.

In `TSimpleXmlDocument::SaveToBytes`, the iterative writer keeps a stack of `Open` entries. `writeNode` pads each opening line with `depth * 2` spaces, and the closing tag is padded with `(stack.size() - 1) * 2` spaces. For a chain of N nested elements that adds up to about 2N² spaces. The nesting itself is already handled without recursion, so the indentation is the only thing that is not linear. Given the 2 GiB `kMaxFileSize` limit on input, a deep enough document can make the output huge or blow past any sensible buffer size.

I'll clamp the indentation depth with a small `indent` helper that uses `std::min(depth, kMaxIndentDepth)`, and I'll call it from both the opening and closing paths so they stay in sync. I'm setting the cap at 100 levels because real documents never go that deep, and past that point every line gets the same indentation. Another option is to drop indentation entirely beyond the cap. I'm not doing that because the output would look less consistent.

Indentation is only whitespace between elements, so the output should parse the same. Loading probably skips it, but I still need to check that. Tests should check two things. First, a document shallower than the cap must save byte-for-byte identical to before. Second, a very deep chain must save with no line indented more than 200 spaces and must round-trip correctly.